The Windows serial port code is tested only against a closed port. Nothing checks that a real open port gets the line settings it is asked for, or that it can carry a conversation. The test script can now link a COM port under the prefix to the Linux simulator's serial debug terminal. We want a test that uses that link when the TALLYBOX_TEST_COM environment variable names the port, and skips cleanly when it does not. The test should prove that the settings reach the device and that a request gets its expected reply.

Today the Windows serial tests check only how a closed port answers the dispatcher: ListComPorts descriptions and AssignComPort throwing ECommPort. Opening a port, building the DCB, and the polled read path are never run against anything real. The port code writes its DCB flag word with a raw memcpy at offset 8. That layout is only assumed, so a wrong offset would go unnoticed until hardware misbehaved. Alongside the test, I pin it with a static_assert that BaudRate sits at offset 4 and wReserved at 12. The word written at offset 8 then lands between them.

The test reads TALLYBOX_TEST_COM and calls GTEST_SKIP when it is absent, so ordinary runs do not need a simulator. I set up the port the way the application does: 115200 baud, no parity, 8 data bits, DSR and CTS flow. If Open fails, the assertion message uses SerialOpenProblem with DevicePath and OpenError, so a misconfigured prefix is easy to diagnose. After opening I read back CommState. I expect Flags to equal 0x101F, plus the speed, NoParity, OneStopBit and byte size 8. This checks what Windows actually accepted, not what we asked for. A terminal has no modem lines, so CTS and DSR should both read as on and OutputHeld should be false. Otherwise the flow control we enabled would stall writes.

For the exchange I send "i900?\r\n" and wait on WaitWriteDone with a 2000 ms limit. Reads use immediate-return timeouts, so I poll InQueue and read no more than the buffer size. I accumulate text until "i900=1.00" appears, for at most 300 rounds of 10 ms. The reply may arrive in fragments or after echo and other chatter, so I search the accumulated string rather than compare it exactly. I print it on failure.

Finally I send "bye\r\n" so the simulator ends the session, then check that Close succeeds and IsOpen reports false. The test file also needs <algorithm> for std::min.